When an install script's ProgramFiles entry gives a destination that ends in a backslash, the installer has no file name to expand to. This holds whether the folder exists or not. Such an entry should stop the install with a fatal "Error expanding" message that names the entry exactly as the script wrote it. Nothing of it should be created on disk, and the files installed before it should stay logged.

TransferFile expands the script value into dest and then takes FileNamePart(dest) as the name to work with. A destination like %%INSTALLPATH%%\ or %%INSTALLPATH%%\New Folder\ yields an empty name. The code that follows handles an existing file, a working copy, and an expanded copy under a name of its own. All of it assumes a real file name, so with an empty name its result is probably meaningless or confusing. I want a clear early refusal right after the name is taken. The message should quote the original value rather than the expanded path, because the user fixes the script, not the expanded path. This check sits before any temp copy is made, so no cleanup is needed.

The test should cover both a folder that exists (the install root) and one that does not. For each it should check that the fatal box reads "Error expanding " followed by the entry as written, and that "New Folder" is not created. It should also check that the log still lists only the first file, disk.FirstDest(), and that the run ends early.